When a launch hands itself over to the instance that is already running, it blocks for up to a few seconds waiting for the receipt. During that wait its thread still counts as the backend's main loop. That blocking wait should not happen on a main loop: the hand-over launch should wait without being treated as one, and the main loop should stay blocking-free.

Today PlataformaGtk holds a plain LacoPrincipal laco_ for its whole lifetime. The thread that builds it therefore counts as the main loop from construction on, including inside tomar_instancia while ParteInstancia::entregar waits on the socket for the running instance's receipt. I want entregar to declare itself as a blocking wait, so a main loop that reaches it gets flagged. The hand-over launch is a false positive: it never turns the loop, and it ends once the receipt arrives.

I'll make laco_ a std::optional<LacoPrincipal> that is constructed in place. Every ordinary launch then keeps the loop exactly as before. Around the entregar call I reset it and then emplace it again. The loop has to come back after each attempt because tomar_instancia retries when nobody listens, and the code after it may still rely on the loop.

I don't want to exempt entregar from the check, because that would hide a real stall on an actual main loop. A test should pin down that the hand-over path does not trip the check, and that a normal launch still has its loop.